Every explosion in the game creates a particle system from one of a few particle list files, and each time the whole list is read from disk and parsed again. Reading colour entries also builds throwaway strings for every key. This is wasted work on a hot path. Loading a system from a list already read should reuse the parsed result. It must still notice when the file on disk has been rewritten and pick up the new contents. Memory use must stay bounded, and a file that cannot be read must still be reported and refused.

Today `VXParticleSystem::initWithFile` resolves the full path, calls `platform::PropertyList::fromFile` on every call, checks `isDictionary`, logs and returns false when that fails, and otherwise records `_plistFile` and hands the dictionary to `initWithDictionary`. Nothing is kept between calls, so the same few lists are parsed again for every explosion. `readColor` adds to this: it concatenates the prefix with "Red", "Green", "Blue" and "Alpha" into a `std::string` for each channel, and `operator[]` on the property list takes a `const std::string&`, so each lookup allocates.

The fix I want is a per-path cache of parsed lists inside the file's anonymous namespace. Keying it by path alone would serve stale data after a list is edited in place, which is not what the tests and any tooling that rewrites lists would expect to see. So each entry keeps a stamp taken from `stat`: device, inode, size and modification time with nanoseconds. A mismatch means the file is parsed again and the old entry is replaced. If `stat` fails, or the path is empty, the result is null and the existing "cannot read particle list" message is logged. A parse that is not a dictionary also returns null and is never cached. I bound the cache at 32 entries and simply clear it when it is full. A proper LRU would be overkill for a handful of explosion lists. `st_mtim` is a POSIX field, which fits a build that already relies on fontconfig and Mesa.

I hand out entries as `shared_ptr<const PropertyList>`. `initWithFile` holds that pointer while `initWithDictionary` runs, because building a system could load another list. That nested load might erase or clear the entry, and a plain reference would then dangle. The map is a function-local static with no lock. Particle systems are probably only created on the rendering thread, but that needs a look.

For the colour keys, I build each key in a 64-byte stack buffer with `snprintf` and pass it as a `const char*`. That only pays off once the property list can look up by `string_view`. So `operator[]` moves to `std::string_view`, and the dictionary index gets a transparent hash with `std::equal_to<>` so lookups need no temporary string. `readColor`'s prefix becomes `const char*`. Its callers probably pass literals, but I need to check none passes a built `std::string`. Prefixes must stay well under the 64-byte buffer, or the key is silently truncated.

One side effect to keep correct: embedded texture data is keyed by its list. After the texture cache is purged, a system made from the cached list must still rebuild its image from the stored data. Reusing the parsed dictionary should allow that, since the data is still in it.

A test should load a list with an embedded image, purge the shared texture cache, and load it again. It should expect a texture whose first byte is the red channel value 255. It should then rewrite the same file with a different `maxParticles`, load once more, and expect `totalParticles()` to report the new value, 300. Because the file's size and modification time change on rewrite, this checks the stamp comparison rather than the path lookup alone.